Fake textures are copied across the test suite. The renderer fixture has its own surface, proxy and animated fakes, the effect tests define another fake texture, and the renderer benchmark has yet another. Each exposes a different set of knobs. Effect textures also need to report their names so a texture name survives writing an effect and reading it back, and a test needs a fake texture that can carry a file name. I want one shared set of fake textures that all of these tests use, so new texture behaviour only has to be faked once.

Right now the renderer test fixture header declares TFakeTexture (a TSurfaceTexture with public slow, renderTarget, hasSource and source fields), TFakeProxy (a TProxyTexture that returns a fixed source rectangle and is always 16 by 16) and TFakeAnimated (a TAnimatedTexture whose GetCurrentFrame returns a settable frame). The effect test has its own TFakeTexture, derived straight from TTexture and fixed at 4 by 4. The benchmark has TBenchTexture at 64 by 64. These overlap but do not agree. The effect test's version has a name clash with the fixture's, and none of them can report a file name. Effect textures now take their name from texture.GetFileName(), so I need a fake whose file name a test can set.

I'll move the fakes into one header under tests/core/texture and include it from the renderer fixture, the effect test and the benchmark. The settable fields go into a `fake` member rather than loose public fields, so tests write target->fake.renderTarget, slow->fake.slow, page->fake.hasSource and page->fake.source. That keeps the test knobs apart from the texture interface and gives fileName a home. The fixture keeps TFakeAnimated in use through the shared header, since the texture-binding test still sets animated->frame. I'll drop the fixture's animated_texture and surface_texture includes. The proxy_texture include stays.

I'll drop TFakeProxy instead of moving it. The texture-binding and tracker tests can build proxies with the real CreateProxyTexture over a fake page, using pixel rectangles. On a 256 page, TRect(0, 0, 128, 128) and TRect(128, 64, 192, 128) should give the same half and quarter source regions the old hand-written rectangles gave. That is probably better coverage than a fake that hard-codes its answer, though I need to check that CreateProxyTexture maps TRect the way I expect. The benchmark's 64 by 64 texture and the effect test's 4 by 4 texture become TFakeTexture(64, 64) and TFakeTexture(4, 4).

A new effect test should pin down the round trip. It sets fake.fileName, writes the message and expects that name in basic_effect().texture(). It then reads the effect back with CreateEffectFromMessage and expects the same texture handle. With an empty file name, and with no texture at all, it expects no texture field to be written.